When jest runs with the jest-junit reporter, it writes one testsuite per file and names it after the file's first describe(). Each case is named by its path, for example "describe title case title", and a test outside any describe() gets a leading space. Today the reader takes such a suite to be the clause its first describe() is named after, and claims every unnamed case in it as a part of that clause. So a failing helper test at the file's top level makes that clause fail. That clause should pass, and the stray failure should be reported as unmatched and fail the run.

The JUnit reader keeps a stack of open suites, each with its name and the index of its first result. When a suite closes, `claim_parts` hands that clause every case inside it that is named after no clause. This is right for reporters that nest one suite per describe(). jest-junit breaks the assumption: it writes one suite per file, named after the first describe(), and a top-level `test('helper check')` lands in it too, under a name that begins with a blank. Its failure is then charged to `must_add_items`.

The sign of this layout is in the case names. When a case's trimmed name begins with the suite's trimmed name followed by a space, the cases describe their own place, so the suite is not one describe(). I plan to add a flag to `Suite` and set it for every open suite whose name such a case begins with. I would call this from both case paths: where `name_` is set, and where a `TestResult` is built from a name. `claim_parts` is then skipped for marked suites. The match requires the case name to be strictly longer than the suite name, which keeps a case that merely equals the suite's name from marking it. Empty suite names never match. A suite marked this way still leaves cases named after clauses to map on their own, and cases named by no clause stay unmatched.

The reader's unit test gets a file-style suite. It holds one case "test_shop__cart__should_remember after a reload", which should come out Passed under that clause, and one case " helper check" with a failure, which should come out Failed and unmatched. An end-to-end test with real jest should pin the whole flow. The clause named by the describe() passes, a top-level test named after a SHOULD passes, exactly one unmatched entry starts with "failed helper check: ", and the run exits with status 1.